The System Settings dialog has a data-centre tab, but it is only a placeholder with nothing behind it. The real data page, with backup and restore, should appear there. Whether the page can be used should depend on the user's DatabaseManage right, and the page should be tidied up when the dialog closes.

Today CSystemSet handles the user page through setUserPage. That call swaps a page from the users module into its tab and stores an `open` callback. exec then calls that callback with the UserManage right. The data tab at kTabData still holds the placeholder widget. SystemSetRights carries no database right, so nothing could switch the page on or off. I'll follow the same pattern in setDataPage. It removes the placeholder tab and calls deleteLater on it. It then reparents the page into tabs_ and reinserts it at kTabData under the same label, so the tab order stays put. The data page also needs a teardown step, unlike the user page, so setDataPage takes a second `close` callback. done calls that callback after alarm_->closePage(). Doing it this way keeps config independent of the data module; it only ever sees std::function objects.

Both callbacks are guarded, so the dialog still works if setDataPage is never called. The caller side has to add databaseManage to SystemSetRights. The exec call site must pass all three rights in field order. The setup code has to wire up the CSystemData page. A test should check three things. The page sits at index kTabData. open receives the DatabaseManage right on every exec. close runs exactly once for each done call.